Saving the settings file fails, or does something worse, when an entry already sits at "lt.ini.new", the scratch name used while saving. If a folder is there, the save returns false and the new value is lost. If a link is there, the new text is written into whatever file the link points to. A save should succeed whatever occupies that name, and it should never write through it.

Today `WriteIniString` puts the new text into a file at the fixed sibling name, path plus ".new", and then moves it over the real file. Because the name is fixed, anything left there gets in the way. A directory makes the open fail, so the call returns false and the old file stays, which is what the current test pins. A symlink is simply followed, so an unrelated file ends up overwritten. One option the code invites is to delete whatever sits at ".new" before writing. I don't want that: it would remove a folder or link the user may care about, and something could still appear between the delete and the open. Instead I'll create a new temporary file under a name of its own in the same folder. It has to be an exclusive create, so it never reuses or follows an existing entry, and then it is renamed over the target. A stale ".new" entry is simply left alone.

The other failure must keep failing: when the target itself is a directory, the call still returns false. The test should pin two things. With a folder at "lt.ini.new", the save returns true and the file holds the new value. With a link at that name pointing to a "victim" file, the victim stays "precious" and the file holds the newest value. The first-start copy of the data store and the output CSV writing probably need the same treatment, perhaps through a shared helper, but that still needs a look.